Three problems in the terminal UI. When focus moves from one widget to another, the widget that lost it can stay drawn in reverse video, because not every focus change asks for a repaint. A password field shows masked text that does not line up with its caret: a wide character takes two columns and a combining mark shows nothing, so the caret and clicks land in the wrong place. Repainting the window area also erases everything to the end of the terminal screen. A password should show exactly one "*" per character, with the caret and clicks counting the same columns. Any focus change should repaint, and a repaint should only touch the rows of the area.

I start with focus. Whether a repaint happens after focus moves seems to depend on what the receiving widget does with `focus`. A check, a radio and a button react to it in different ways, so some moves leave nothing asking for a redraw, and the old widget stays in reverse video. The dependable fix is to have the focus change itself mark a repaint, instead of trusting each widget type to remember. To test it, I build a window with a check, a radio and a button, all focusable. For every ordered pair of distinct widgets I focus the first, draw, clear both `ui().redraw` and `screen().redraw`, then focus the second and expect one of the flags to be set. Checking either flag keeps the test from depending on which layer records the request.

Next, passwords. At the moment the draw walk gives each character its `char_width`. A wide character such as 中 covers two cells, and a zero-width combining mark is skipped. The field's caret logic probably counts characters, so with "中e\u0301" the three characters take three columns but not one each (中 two, the mark none), and the caret drifts away from the stars. Making the caret follow display widths would mean teaching the field about marks and wide cells for masked text, which is pointless when nothing real is shown. It is simpler to draw masked text at width 1 per character, so every code point, marks included, becomes one "*". The caret then counts characters directly. Unmasked text still needs combining marks attached to the cell of the preceding character, and the screen grid needs somewhere to keep them. That part belongs with the draw code.

The password test has some edge cases to cover. One is the starting text with its caret at the end. Another is moving left twice and then inserting the wide 文 between existing characters. A third is typing ASCII until the text reaches seven characters in a six-column field, where only six stars fit. The last is a backspace. At each step I check the text value, the caret column and every cell. No cell may carry `WIDE_TAIL`. Each cell with content must be `MASKED`. The number of stars must be the smaller of the text length and 6. A click at column 1 must put the caret at column 1, which shows that hit-testing counts characters as well.

Then the repaint output. Today the render starts with "\r\x1b[0J", which erases from the cursor to the end of the terminal screen. That reaches past the area into whatever the terminal has below it. Erasing each row with "\x1b[2K" just before writing it keeps the repaint inside the area's own rows. Rows left over from an earlier, taller area still have to be cleared one at a time, and the cursor brought back up afterwards. The erase that runs before printing changes in the same way, row by row and then back to the top.

The expected byte string in `RenderWritesOnceAndPlacesTheCaret` changes to match. It now reads "\r\x1b[2K", the first row, the colour reset, then "\r\r\n\x1b[2K" before "ab   " and the move that puts the caret after "ab". The rest of that test holds as before: `cursor_row` ends at 1, and a second render with no changes writes nothing.

Finally, text drawn onto a face should keep the cell's background. The glyph `put` also strips the marks bit when it overwrites a cell. These changes sit next to the others but are tested with the drawing code.